When a project is saved and its table of contents cannot be written, the save carries on and zips the work folder anyway. The previous project file is replaced by an archive that will not open again. Such a save should fail instead: report it, leave the old file on disk untouched, and keep the project marked as changed. Opening should also be better covered: check that the progress window shows the opening text while a project is read.

Right now riteTOC opens the table-of-contents file and writes it, and a comment says write errors are passed over because the save goes on with the archive. So riteProject always calls riteZip next, and the archive replaces the project file even when the table is missing or cut short. I will make riteTOC return true only when the open succeeds, the whole text is written and the file has no error after closing. riteProject will call riteZip only on success. Otherwise it shows the save-failed message, which is probably entry 133, and saved stays false, so kSaveFailed comes back. I do not want riteZip to go ahead with an old or partial table, because that would bring back the unopenable archive. The header comment and the return type also need updating.

For the test I will add to the failed-save case. I replace tocName.toc in the work folder with a directory of the same name, so the open fails. Then I expect kSaveFailed, exactly message 133, the project file's bytes unchanged and gProjectChanged still true, and afterwards I remove the directory. In the round-trip test I will connect to ProjectZip::progress while readProject runs and record the label of any visible progressForm. I assert that something was recorded and that the last text is "Opening Project File...". Before those assertions I disconnect so the watcher does not leak into later steps.